Each of the Windows dialog classes (the main dialog, the commissioning, history, find-device and check-network dialogs) carries its own copy of the same static dialog procedure. That procedure stores the object pointer on WM_INITDIALOG and forwards messages to handle(). The copies are nearly identical and easy to let drift apart. The dialogs should share one routing path, with behaviour unchanged and less repeated code.

Right now CheckNetworkDlg::dialogProc does the following. On WM_INITDIALOG it stores lParam in DWLP_USER and sets window_. It then reads the pointer back from DWLP_USER and returns FALSE while that pointer is null, otherwise it calls handle(). HistoryDlg, CommissionDlg and FindDeviceDlg have the same body. CNETVELLDlg differs only in what it records on init: m_hWnd plus m_ports.window.set. I'll replace all of them with one function template, dialogProcedure<Dialog>, in app-windows/dialog_procedure.h. It does the DWLP_USER bookkeeping and calls dialog->attach(window) on init, then forwards to handle(). The per-class difference goes into attach(). Each class declares the template as a friend, so attach() and handle() can stay private. I prefer this to a CRTP base class because it leaves the class hierarchies alone. CNETVELLDlg already derives from AssignDialog.

The call sites pass dialogProcedure<T> to CreateDialogParamW or DialogBoxParamW. The show() methods still check window_ right after creation, so attach() has to run on WM_INITDIALOG before creation returns, exactly as before. The messages that arrive before WM_INITDIALOG must still get FALSE. A test should pin down that window_ or m_hWnd is set when the dialog is created, and that the main dialog's window port also gets set.